Generating the perturbation reference data takes too long and produces too much output. The longest orbits dominate the bulk: minibrot-1e50 at the 50 000 iteration limit, and the series orders for minibrot-1e14. Each of these runs once for plain colouring and again for smooth, and the second run repeats paths the first already takes. I want each long case generated only once, while the data set still exercises every perturbation and series path it covers today.

Today generate() calls g.perturbed with the same long views for both values of smooth. minibrot-1e50 at 50 000 iterations is one of the deep example views, and it also appears under series order 5, so it runs twice per smoothing. minibrot-1e14 at 10 000 runs once for each of series orders 3, 5 and 4, plus once with the 1e-3 escape threshold, and all of that again for the other smoothing. Smooth and plain colouring go through the same perturbation and series code for these orbits. Doubling them adds bulk without reaching any new path. The short deep views and the other fractal types are cheap, so I leave them for both smoothings.

I split the long cases between the two passes. Plain gets the minibrot-1e50 view, the threshold case, and series orders 3 and 5 on minibrot-1e14. Smooth gets minibrot-1e50 with series order 5. Order 4 stays in both, so the series path still runs with smooth colouring on the shallower view. Dropping one smoothing outright would also work, but it would lose every smooth series output at depth. Splitting keeps each heavy orbit once and each path covered. I'll put a comment above the loop explaining why.

Any test or checker that reads the generated files probably expects the old set of outputs. It needs a look so it no longer asks for the dropped smooth and plain variants. A check should confirm that every remaining call still produces its output and that both smoothings still reach the series code.